When a restore fails during extraction, the error message the user sees names the temporary work folders that the restore writes into. Those folders are deleted right afterwards, so the message points to paths that no longer exist. The message should name the restore locations the user chose instead.

In archiveRestore, when extractTo fails or the user cancels, the code first calls placement.removeWorkFolders(). Only after that, and only if the run was not cancelled, does it build message from reader.lastError(). That error text is probably produced against the staging paths the reader was writing into, since those are what it was handed. So the user gets told about a folder that has already been wiped. For each root r with baseOfTree.at(r) >= 0, I want to replace placement.staging(r) with places.at(r) in the message. Roots that have no base tree get no staging folder, so I skip them.

Order matters here. I need staging(r) while it still means something, so removeWorkFolders() moves below the message handling. It still runs on both the failure path and the cancel path before the false return. A plain string replace is the simplest option, because the reader has no idea what the user-facing places are. One edge case: if one staging path is a prefix of another, the replace could touch the wrong path. That probably needs a look. A test should force an extract failure and check that the message contains the place and not the staging path.